Saving a file today overwrites it in place, so a crash or full disk partway through can leave a profile empty or half-written. We want saves that leave either the old content or the new content on disk, never a mix. Temporary files also go straight into TMPDIR or /tmp, a folder every user shares, and are created readable by everyone; they should live in a folder belonging only to the current user and be readable only by them. If that folder cannot be used as expected, the job should stop with a clear message. Callers also need to list a folder's files to match names without regard to case, as a FAT medium does.

Right now the POSIX file system can open, create, truncate-and-rewrite, query and remove files, and nothing more. TemporaryDirectory takes TMPDIR when it is set and not empty, otherwise "/tmp", and appends a slash when it does not already end in one. Every created file gets mode 0644 and opens with whatever the path resolves to. Nothing flushes data to the disk and nothing renames, so the only way to save is to write over the target, and a crash in the middle leaves a broken file.

The plan is the usual write-sync-rename. The shared code writes into a uniquely named sibling, calls Finish and then a new IFile::Sync, and finally an IFileSystem::Rename over the target. In the POSIX implementation Sync is an fsync on the descriptor that throws FileError("sync", …) when it fails. Rename is rename(2) followed by an fsync of the folder that holds the target. Without the folder sync, the data of the new file is on disk but the directory entry pointing to it may not be. I open that folder with O_DIRECTORY and ignore a failure there, because the rename has already happened and reporting false would tell the caller that nothing changed when something did. For a path with no slash the folder is ".", and for a file at the root it is "/".

For the temporary folder I could keep returning TMPDIR and only tighten the file mode, but files would still sit among everyone else's. Instead I use a per-user folder, base + "/lexaport-<uid>/". The base is TMPDIR only when it is absolute, so a relative value falls back to "/tmp", and trailing slashes are trimmed. EnsurePrivateFolder runs on every call, not just the first, because the folder can be swapped out between runs. It does mkdir with 0700 and accepts EEXIST, then lstat, not stat, so that a symbolic link is reported as a link. It then refuses anything that is not a folder, is owned by another uid, or has any of the 077 bits set, and puts the octal mode in the message. I keep it as a free function that takes the uid, so a test can pass a uid other than its own.

Once the folder has been checked I remember it in privateFolder_ under a mutex, since several jobs may ask at once. Any open whose path starts with that folder gets O_NOFOLLOW and mode 0600. Paths elsewhere keep 0644 and normal link following, so saving a user's own files into their own folders behaves as before. Before TemporaryDirectory has been called, nothing counts as private.

ListDirectory uses opendir/readdir, skips "." and "..", and keeps only names whose stat says regular file. It returns nullopt when the folder cannot be opened. Using stat means a link to a regular file is listed, which suits the case-insensitive lookup. The interface also has to change: Sync gets an empty default on IFile, ListDirectory defaults to nullopt, and Rename is pure virtual, so the memory file system needs it and the other native implementation probably does too and still needs a look. FileError gains accessors, and TemporaryFolderError is added so the job can show its message.

Tests should cover the following. A folder that is a symlink, a plain file, mode 0755, or owned by another uid each throws TemporaryFolderError. A missing folder is created with mode 0700. A non-absolute TMPDIR is ignored. Rename replaces an existing target, and returns false when the source is missing. ListDirectory leaves out subfolders. With the memory hooks (FailSync, RefuseRename, RefuseCreateUnder), a failed save must leave the old file untouched and no temporary file behind.